The table of map kinds in the `BM_UnitsRefusal` benchmark is hard to read. Most lines hold two initializers side by side, with one odd kind sitting alone in the middle. That makes it tedious to scan which type, id, nodata and tiling combinations are covered, and it produces noisy edits whenever a kind is added or removed. I want each kind on its own line, in the same order, with no change to the set of kinds or to what the benchmark does. Nearby over-long lines elsewhere should get the same tidy-up.

Right now the `kinds` array in `BM_UnitsRefusal` packs two `MapKind` initializers onto most lines. The exceptions are `float32_few_tiled`, which stands alone, and the last line, which pairs `float32_ids` with `float32_ids_nodata_tiled`. The pairing looks like a formatter's column-packing of a brace list. Because it shifts depending on entry widths, inserting one kind can reflow every following line. Each entry is a name, a GDAL type, and three booleans: ids, nodata, tiled. Reading those down a column is much easier with one per line.

I'm keeping the exact order and values of all fifteen entries, so the printed table rows and the benchmark output stay the same. The only change is line breaks. I considered adding a trailing comment or padding so each boolean gets its own column, but that reformats more than needed and may be undone by the formatter. The array already ends with a trailing comma, and one entry per line is what the formatter probably keeps once the entries are broken apart. Editing the formatter config instead would touch the whole project for a single table.

The same line-length cleanup applies in `CopyNoDataFor`. There, the `wider` branch's `return CopyNoData{-value, cells.wider};` moves to its own line under the `if` without braces, and its logic stays unchanged. There is no behaviour to test. A build plus a run of the benchmark that still lists the same kinds in the same order is enough, along with confirming the formatter leaves the new layout alone.